When a USB meter stops answering, a stop request cannot interrupt the tool. It stays stuck inside a read or write to the usbtmc device until the driver's own timeout expires. A stop should end the wait at once. The fake USB meter used in tests also needs a way to go quiet on command, and a way to report that it held back a reply, so this can be tested.

The fake meter answers READ? from the latched code in the trace, SYST:ERR? with no error, and *IDN? with an identity. serveOut hands back whatever is pending. Nothing can make it act like a meter that has hung. I am adding a SILENT command that sets a flag. Once the flag is set, READ? no longer fills pending. SYST:ERR? is tested before SILENT in the if/else chain and *IDN? after it, and neither checks the flag, so they still fill pending. When a reply is requested while silent and nothing is pending, serveOut creates /tmp/usbtmc-withheld and skips the reply with continue. The host side is left blocked in the kernel, and the test gets a marker file it can wait on before sending a stop.

On the host side, poll cannot watch the usbtmc driver, so I am moving each blocking call onto a detached thread. The main side polls an eventfd together with the stop descriptor. The thread has to keep the descriptor and the buffer alive on its own, which is why they become shared_ptrs. The test should silence the meter, start a query, wait for the marker file, then stop. It should check that the query fails with "stopped" promptly rather than after the timeout.